The status line can only report running work as a percentage ("Reading events: 40 %"). For an event readout, a count such as "4,200 of 20,000" tells the user more. The status should carry whatever progress wording fits the activity. Software loading should still read "Loading software: N %".

Right now CSessionStatus holds an int percent. WorkLine builds the text itself. If there is no activity it shows lastResult. If percent is negative it shows the activity plus an ellipsis. Otherwise it shows "activity: N %". That fixes the format in one place, so a readout that knows how many events it has read cannot say so. I'll swap percent for a progress string that the producer of the status fills in. WorkLine then shows progress as given, and falls back to activity plus "…" when progress is empty. operator== must compare progress in place of percent. Otherwise a status whose only change is new progress text would count as equal and might never be shown.

Each producer now owns its wording. The update code's UpdateProgressText moves into a shared message file so the session status can build "Loading software: N %" from it. The readout probably formats counts with CountText. Every place that set percent needs checking. Tests should cover three cases: a running readout shows "Reading events: <count> of 2,000", an activity with empty progress still gets the ellipsis, and the update reports non-zero loading progress.